When the program folder is writable, ChooseLocations gives no folder for diagram pictures. Picture lookup then guesses between the user folder and the program folder. Pictures should always have one known folder: the program folder when it is writable, the user cache folder otherwise.

Today FileLocations carries userPictures. ChooseLocations leaves it empty when the program folder is writable and sets it to the cache folder otherwise. PicturePath then falls back: it uses userPictures plus the file when that is non-empty and the file exists there, and otherwise the program folder. A picture drawn into the cache can therefore be shadowed or missed, and nothing names a single place where pictures live. I want one field, pictures, that is always filled: the program folder in the writable case and the cache folder otherwise. Callers then draw into it and read from it directly, and PicturePath with its two-place guessing goes away.

The callers of PicturePath probably need a look so they use CurrentLocations().pictures instead. In the locations test, the writable case should now expect "/opt/vpa/" rather than an empty string, and the non-writable case should expect the cache folder under the renamed field. Window tests should check that a missing picture is drawn in place, and that one which cannot be written is reported by name.